The bar counter's tests, and the counter itself, lean on process-wide singletons: one shared counter, one shared beat progress model, and one global jump state. Any test or caller can write that state while the counter is ticking. Because every test reaches the same objects, tests leak state into each other. Nothing says which music the counter is actually following.

I want each test to own its counter and progress model, and to hand the counter the music it should follow when it starts. Tests should only read that music back from the counter, never edit it from outside.

Today the fixture's SetUp fills the global JumpState through jumpState(). It sets the bar start times and beat counts for 120 bpm in 4/4, the cue ID, the first bar number, the current bar index and the jump times. Then it calls BarCounterManager::shared().startBarCounter with only the cue ID, so the counter reads everything else from that global. Several tests then reach into jumpState() after the counter has started. They set currentBarIndex to 8 or -2, or firstBarNumber to 17, and the next tick picks the change up. Assertions also read currentBarIndex from the global. The stop test and the real-timer test go through BarCounterManager::shared() and BeatProgressModel::shared() as well.

The cause is that the counter has no inputs of its own. It pulls its progress model, its broadcaster and its music from shared places. In the other files the counter now takes the progress model, a Broadcaster and a running check in its constructor, and the global jump state header is no longer included. The tests have to follow suit. EngineHarness provides `counter` and `progress` members, and the fixture's manager() and model() become plain accessors on the harness instead of statics.

The music the counter follows becomes a FollowedMusic value passed to startBarCounter along with the cue ID. Its bar tables sit behind a shared pointer to const BarTables, so copies share one set of tables and nobody can edit them in place. The fixture builds a BarTables locally, moves it into the shared pointer, and fills in firstBarNumber, currentBarIndex, jumpStartTime and jumpBarTime.

Some tests edit state mid-run. One option is to hand out a mutable reference to the counter's own copy. That would bring back the outside writer this work exists to remove. Instead I add a small restartWith helper. It copies the followed music from the counter, applies one change and calls startBarCounter again on the same cue. Assertions read manager().followed().currentBarIndex.

A restart differs from a live edit, so the edge cases need care. The last-bar test calls setLastBarTriggered(1) before the restart, as it did before the edit. That call happens before startBarCounter runs. The check still needs to confirm that a second start leaves lastBarTriggered alone and restarts the timer cleanly.

In the stale-cue test, firstBarNumber 17 goes in through a restart, then the test ticks at 0.5. The negative-index test restarts with -2 and expects the first tick to stop the counter. The real-timer test still calls setTimerFactory({}) to get the precise 50 ms QTimer. It builds its four-entry tables inline, with currentBarIndex 2 as the last bar, so the first firing stops the counter.

Other code has to change with this. The benchmark now builds its own integration, progress model, counter and JumpController, with a timer that never fires. The jump controller loses its takeAnswer and keeps only the table loading.

The tests should pin down the same behaviour as before, now with injected parts. The 50 ms timer starts and shows the last bar. A tick shows bar, beat and progress and defers the display signal. A new bar sends its beats and swaps the colours by odd or even index. Late ticks catch up one bar at a time. The end of the tables stops the counter and empties the display. A cue that has stopped running stops the counter with notice. A negative index stops it at once. Stopping resets the display and broadcasts only when asked.